The fusion pass builds two bucketed index tables: the list of consumers of each node, and the member list of each fusion group. Each build allocates a second array as large as the offset table only to track the write position of each bucket, and the group offsets use full-width integers. On large engine graphs this is wasted memory and allocation for no benefit. The tables should be built without that extra array, with the same contents and ordering as today, so downstream code sees no difference.

Both `collect_consumers` and `Emitter::run` use a counting sort. They count entries per bucket into `offsets`, prefix-sum the counts into start positions, copy all but the last entry into a separate `fill` vector, and advance `fill[k]` as each entry goes into its bucket. The only job of `fill` is to keep the starts in `offsets` intact while writing. That costs a second array of m entries per build, which is what I want to drop.

I can advance `offsets[k]` directly while filling. When filling ends, each `offsets[k]` has moved from the start of slice k to its end, which is the start of slice k+1. Shifting the whole table one place to the right with `std::copy_backward` and writing 0 into `offsets[0]` gives back the original starts. `copy_backward` is the right call because source and destination overlap and the copy goes toward higher indices. A forward copy would overwrite values before reading them. Empty buckets are never advanced, so their entry already equals the next start and the shift keeps them right. With m equal to 0 the copied range is empty and only `offsets[0] = 0` runs. Entries still go in ascending order of u or i, so each slice stays sorted. I need `<algorithm>` for this, and I will note in `run` that it fills the same way `collect_consumers` does.

In `run` I also narrow `offsets` from `std::size_t` to `EngineIndex`. It holds values up to m, so I still need to confirm that m always fits in `EngineIndex`, since node indices only go up to m−1. Tests should check that consumer slices and group member slices match the old output exactly. That includes ascending order, empty buckets, groups of one node, and an empty graph. The group count derived from `offsets` must also stay unchanged.